The file list shows every entry with its generic type icon, even in the large-icons view. When browsing a folder of photos or videos, nothing shows what the files contain without opening them. I want a thumbnail view mode, next to large icons and details, where entries show a preview image. Previews should load in the background so scrolling stays smooth, with visible entries first. Previews should come from the desktop's thumbnail cache by default, and they must not outlive the listing they belong to.

Today SetViewMode takes 0 for large icons and 1 for details. The model's DecorationRole for column 0 returns only the icon of the entry's type, from m_types by iconIndex, so no per-file image exists anywhere. Adding thumbnails means adding a third mode. I'm making it 2 and testing it with m_nViewMode & 0x2 in IsThumbnailMode. The model moves decoration behind EntryDecoration, which can hand back a per-entry image when one exists and fall back to the type icon otherwise.

Decoding images on the GUI thread would stall large folders, so the view owns a background CSlThumbLoader. It uses StartLoader to run it and OnLoaded to take results tagged with a generation. The generation lets results from a previous listing be dropped. That matters because ReleaseListing now clears m_aImages, m_typeTiles and m_aRowOf, and SetOrder clears m_aRowOf since row positions change. Scrolling shouldn't flood the loader with requests. ServeVisibleLater sets m_bServePending and defers the work, and ServeVisibleFirst then asks for VisibleEntries ahead of the rest. UpdateThumbList refreshes what the loader should work on. The helpers live in a separate source file to keep the main view file from growing. m_strThumbCacheRoot defaults to the desktop's cache but stays a public member, so tests can point it elsewhere.

Edge cases: results that arrive after navigation must carry an old generation and be ignored, and switching away from thumbnail mode should restore the plain icon look through ApplyThumbnailLook. Tests should pin down several things. Stale-generation results are dropped. Visible entries are requested first. Decoration falls back to the type icon when no thumbnail exists. Mode 2 reports thumbnail mode while modes 0 and 1 don't.